When a request times out and is resent, the regulator's late reply to the first copy is mistaken for a reply to the wrong request, or gets thrown away. A setter is also refused when its reply carries a value other than the one written. A reply that names the open request should answer it, whatever value it carries. A late reply to an earlier copy should be stored as a poll reply and not answer what is open now.

Right now the header declares ZAVAntwortPasst, which only compares against the one open request. It demands the setter's written value, so "fmax 20" is not answered by "fmax 15", and requests with no reply keyword ("cbsz", "wbsz", the login) accept any acknowledging line. That breaks once a request is resent after its time-out: the regulator's reply to the earlier copy shows up while the resent copy is open. Either it is taken as a stale value and the open request waits forever, or a keyword-less request eats a line that belongs to someone else. I want matching that names, not one that compares values. A line naming a request by keyword plus channel, slot or counter number belongs to that request. The request queue checks the open request and the earlier copies still owed an answer. For owed copies, keyword-less requests accept only their echo or a stored-parameters line.

So I remove ZAVAntwortPasst from this header. Its replacement, ZAVAntwortBenennt, lives with the command table and takes the error flag and whether the request is the open one. ZAVAntwortAuswerten then asks ZAVAnfragen to pick a match. Only a match with the open request calls beantwortet(), and the open request's text is passed to ZAVSchrittwerte::Halten. The keys for settings in flight and known values become ZAVWertschluessel so they carry numbers too. Tests should check that the open request is matched by any value, that a different channel is not matched, and that a keyword-less request, while it is an owed copy, rejects unrelated lines.